The sound commands of the stream tool (sound-compress, sound-expand and playback) report failures through an error out-parameter, but their helpers take it as a plain reference. The platform calls they wrap, such as the WAV readers and writers and the wave-out backend setter, take a pointer instead. The same file therefore passes error one way to one function and &error to the next. The other tool commands are moving to a single style for failure reporting. The sound commands should follow it, with every message and exit path exactly as today.

Today every helper in this file reports failure the same way: it returns false and writes one line into a std::string& error. That covers ReadBytes, WriteBytes, ReadSamples, WriteSamples, ParsePlayback and LoadBlocks. The commands SoundCompress, SoundExpand and PlaybackCommand keep a local std::string error and hand it to Fail when a helper returns false. The platform functions are called differently. platform::ReadWavFile, platform::WriteWavFile and platform::SetWaveOutBackend take a std::string*. So ReadSamples passes &error to ReadWavFile while its own callers pass error. In PlaybackCommand, the calls to ParsePlayback, SetWaveOutBackend and LoadBlocks sit next to each other and use two conventions.

Nothing is broken. The problem is that the reader cannot tell at a call site whether a function may write into error. With a pointer, the & in the call marks it as an output. The project is settling on that convention elsewhere too. The picture encode and decode helpers, the PPM decoder, and the picture_file read and write functions are getting std::string* error. The probe's ParseOptions is moving from returning an error text to returning bool and filling a std::string*.

I could make the platform calls take references instead. That would touch shared code for no gain, and it would go against where the other commands are heading. I could also follow the probe's old pattern and return the message as a string, but the probe is leaving that pattern, so I won't bring it in here. The least disruptive choice is to change each helper in this file to take std::string* error and assign through *error.

The nice part is that the pass-through calls need no edits beyond dropping an &. ReadSamples hands error to ReadBytes, LoadBlocks hands it to ReadSamples, and ReadSamples and WriteSamples give it straight to ReadWavFile and WriteWavFile. Once the parameter is already a pointer, the calls to ReadWavFile and WriteWavFile simply drop their &, and the others pass it on unchanged. LoadBlocks has a branch between the sample path and the empty check that returns false, probably after reading compressed bytes through ReadBytes. The tail of WriteSamples probably ends in WriteBytes. Both should just forward the pointer, and I'll confirm they compile cleanly. The only call sites that need &error are the three command functions, and each passes the address of its own local string.

No helper needs a null check. Every caller passes the address of a live local, and these functions are private to the file. The message texts must stay character for character as they are. That includes the 8000 Hz mono hint with its ffmpeg suggestion, the odd byte count message, and the .wav/.s16le extension messages. It also includes the --jitter-ms range of 0 to 10000, the --seed message, the "needs one input file IN" message and "holds no sound". Only the continuation lines of the long ReadSamples message shift by one column to stay aligned after the added asterisk.

Tests should show that behaviour is unchanged, and specifically that the message written deep in a helper still reaches Fail. Useful cases are a WAV at the wrong rate for sound-compress, an odd-length .s16le file, an unsupported extension for input and output, and an unreadable input file for sound-expand. For playback, cover --jitter-ms outside 0 to 10000, a non-numeric --seed, zero or two positional inputs, and an empty compressed file. Each should print the same text with the command name as before and exit non-zero. A good round trip should still print the same sample and byte counts.